When the program cannot open a window under Wayland, it prints Qt's generic advice about reinstalling the application instead of saying what is actually missing. Only the first platform in QT_QPA_PLATFORM is considered, although Qt tries each listed one in turn. A session marked only by XDG_SESSION_TYPE is not treated as Wayland. The one-line refusal should name every tried platform's lack, such as a missing plugin, X11 display or Wayland socket. When no lack can be named, it should give the platform plugin's own complaint rather than the reinstall advice.

Today `missingForWindow` looks at one platform only. `platformName` takes the first `;`-separated entry of QT_QPA_PLATFORM, minus any `:options`, or falls back to "xcb". Before that, `waylandSessionServes` gives up on explaining anything when QT_QPA_PLATFORM is empty, WAYLAND_DISPLAY is set and the wayland plugin is installed. So in an ordinary Wayland session with a dead or absent compositor socket, nothing is named. `refuse` then prints the first line of Qt's fatal message, which is advice about reinstalling rather than the reason.

The causes are plain. The code has no notion of the list Qt actually walks, and no check for Wayland at all. It also treats the fatal text as the only alternative, even though the plugin that failed has usually logged a better complaint just before. I want a function, `platformsTried`, that returns that list. When QT_QPA_PLATFORM is set, it returns every named entry. Otherwise it returns wayland followed by the default when there is a Wayland session (WAYLAND_DISPLAY non-empty or XDG_SESSION_TYPE equal to "wayland") and the wayland plugin is installed, and just the default otherwise. `missingFor` then checks one platform: a missing plugin, the X11 display for xcb, and for anything starting with "wayland" (so variants like wayland-egl count) whether the socket exists.

I keep the rule that a refusal names causes only when every tried platform is explained. If any one of them has no detectable lack, I return nothing and let Qt's reason stand, because guessing would mislead. When all are explained, the lines are joined with "; " so the user sees both the missing Wayland socket and the missing X11 display. I considered probing the socket by connecting, but the header comment says asking costs a connection. Checking only that the socket file exists is cheap, and it runs only after Qt has given up. A socket that exists but refuses is left to Qt's words.

Edge cases in the socket lookup come next. If WAYLAND_SOCKET is set, the client was handed a file descriptor, so there is nothing to look for and I return nothing. An empty WAYLAND_DISPLAY means the default "wayland-0". An absolute WAYLAND_DISPLAY is used as the path directly. A relative one needs XDG_RUNTIME_DIR, and if that is unset I say so rather than invent a path. A QT_QPA_PLATFORM made only of separators yields an empty list, and the empty result falls through to Qt's reason.

For the fallback, `qtReason` walks the held messages. Each warning or critical outside the `qt.qpa.plugin` category becomes the latest complaint, and each message in that category promotes the complaint seen before it to the reason. When Qt tried several plugins, the last failure's complaint wins. Without any such message, the fatal text remains, cut to its first line as before. Other files move with this. The guard's header comment now mentions the Wayland socket and Qt's own reason. Application setup sets the desktop file name before the window exists, since the Wayland app id is taken then. A `toQString` overload for UTF-8 string views serves both the locale and that name.

A test should pin down several cases. First, with QT_QPA_PLATFORM="wayland;xcb", a WAYLAND_DISPLAY naming no socket and DISPLAY unset, the single line names both lacks separated by "; ". Second, an unset XDG_RUNTIME_DIR is reported by name. Third, setting WAYLAND_SOCKET suppresses the Wayland explanation. Fourth, when nothing can be named, the printed reason is the warning logged before the `qt.qpa.plugin` message, not the reinstall advice. Finally, the exit status is the one given and no other held message leaks out.